Searching for crossword slot candidates is slow when a pattern matches many words, for example a long slot whose last few letters are unconstrained. Once the match panel is full, the extra matches only add to the across or down count and to the letters offered at each position, yet the search still visits every one of them letter by letter to its last node. I want those plain searches to finish noticeably faster. The counts and per-position letter sets must stay exactly the same as today. Searches with a concept filter, the anagram test or a match file must behave as they do now.

Today `SearchWords` walks the dictionary graph depth by depth. It keeps a letter only if the position mask allows it and the node's length bits say a word can still end `remaining` letters later. It recurses until `remaining` is zero, where `RecordWord` takes the match. Letters go into `walkLetters_` on the way back up. So a match costs a visit to every node along its path, and the last few levels are where the fan-out is widest. That is true even after `acrossCount_` or `downCount_` has passed `kShownMatches`, when no more words will be shown.

The per-node table can answer this directly. Besides the length bits, it now carries the letters of a node's children that end a word, and for tails of 2 to `kTailLength` letters, how many there are and their letters per position. In the walk I switch from the plain `std::uint64_t` array to `WordLengthIndex::Entry` and keep a pointer to `TailData()`. I add `AddTails`, which takes the word count and the letters for the rest of the slot straight from the node.

The shortcut only holds under narrow conditions, so I gate it. It must be a search where every word that fits the masks is a match, and the only reason to record words is to fill the panel. That means no concept filter, no anagram test and no open match file, which I compute as `countOnly` in `FindWords`. It also needs the panel to be full already; before that, I keep walking so `RecordWord` still sees the first words. The precomputed tails ignore position masks, so they are only usable where every remaining position accepts any letter. I find `openFrom` by scanning back from the end of the slot while the mask covers `kAllLetters`. One letter from the end, the position need not be open: the endings set ANDed with the last mask, then a popcount, gives both the letters and the count. I use that case whenever `countOnly` holds and the panel is full, whatever `openFrom` is. Since `AddTails` bypasses `RecordWord`, I add its result to the direction's count myself.

I considered filtering the stored tail letters by the masks instead of requiring open positions. The stored letters are a per-position union, so a constrained position cannot tell which full tails survive, and the count would come out wrong. Restricting the shortcut to unconstrained positions keeps it exact.

There are a few edge cases. On a cyclic graph `TailData()` is null. `openFrom` then stays at the slot length, so only the one-letter case applies, and that uses only the endings, which the build fills for every child. The length-bit check runs before `AddTails`, so the shortcut never starts from a branch that has no word of the slot's length. Because the walk state now holds more fields, I reset the whole `Walk` after the search, not just the concept filter. The `Walk` declaration and the new method also need adding in the header.

A test should compare the full walk with the shortcut on the same dictionary and masks. It should check the across and down counts and `walkLetters_` at every position. Cases to cover: a restricted last letter, a restricted position just before an open tail, slot lengths around `kTailLength`, fewer matches than `kShownMatches` so the words are still listed, and each of the concept filter, anagram and match-file paths still producing the old results.